Retrying failed files in a lane picks out errored records by a desired-state list written out by hand. That list can drift from the states the queue actually dispatches, so a failed file in a newly dispatched state would never be retried, or a state the queue no longer runs would be picked up. The retry should cover exactly the states the queue dispatches.

Right now retryFailedFiles fetches records in the lane with syncStatus error whose desiredState is one of five hard-coded values: deletedRemote, deletedLocal, conflictResolutionPending, uploadPending and downloadPending. The queue already decides what it dispatches through SyncFile::dispatchRank, so there are two sources of truth, and nothing keeps them in step. I'll derive the list by iterating allCases<SyncFileDesiredState>() and keeping each state for which dispatchRank gives a rank. I'll build it once in a function-local static, since the enum doesn't change at runtime. I'd rather do this than keep the literal list with a comment or assertion, because it removes the duplication and doesn't just guard it.

I still need to check that dispatchRank returns something falsy for non-dispatched states such as syncedLocal, and that allCases covers every enumerator. A test should put errored records in each desired state and check that only those with a rank come back, and that synced-state errors are left alone.